The code formatting across the spectral thinner, its tests and the spectrum analyser has drifted from one consistent style. Operator spacing, line breaks, wrap width and trailing-comment alignment vary from file to file. The wanted outcome is uniform formatting with no change in behaviour, so that diffs stay readable and reviews stay on substance.

In this header the trailing doc comments on the Resolution member pairs are aligned with extra padding. Examples are minBin/maxBin against startBin/endBin, and maxQueue against prefix. Elsewhere the code writes `! (x)` with a space and breaks long expressions before binary operators. The analyser's initializer lists also put one member per line. None of this follows a single rule, and it is probably the result of editing by hand. I would rather apply one formatter configuration everywhere than fix spacing case by case. That means no space after `!`, binary operators trailing at line breaks, bin-packed initializers, wrapping at one column limit, and trailing comments aligned with the least padding that lines them up. Then every file agrees, and the rule can be enforced later.

The members, their types, defaults and declaration order in this header must stay exactly as they are. Only whitespace before the comments changes. The same holds for the other files, which only reflow. One edge case is the test table of cases: once bin-packed, its inline comment ends the first row, after the entry it describes, which is awkward but harmless. The existing tests should still compile and pass unchanged, and that is the check that nothing semantic moved.